The command-line extract commands (used-vehicle and new-vehicle) have to build a whole GUI report form and set a clock on it just to print a dated PDF. The CLI only needs the extract for a given date. Today it fills fields it never looks at and depends on how the form's memos carry over between prints. It should be able to get the used or new extract for a given day straight from the source data. The output must be exactly what a form printing for the first time would produce.

Right now extract and extractNew in the CLI each build a ReportForm, point its clock at ctx.today, and call UsedExtract or NewExtract. That drags the whole form struct into a command-line path. It also means the CLI leans on the form's state. According to the header, the form's memos keep their texts from one extract to the next, so the CLI depends on starting with a fresh form. I want the CLI to call entry points that take the source and a Date and return the report, refusing in the same cases as before. For the used extract that is a missing year, with the refusal still going through dialogs so boxes.refusal carries the message. For the new extract that is an empty price. Splitting the form into separate label structs lets the writing logic run on a local label object with no clock at all, and the form-based functions keep working unchanged for the GUI.

The CLI file also has its own copy of requiredText, and so does another command file. I'm moving it to a shared declaration next to Options and deleting both local definitions. A test should check that the form-free extracts print the same texts, colours, dates and page as a fresh form printing on the same date. For the used extract it should also check that the options question is still asked.